At present, a destination file that its owner made read-only is treated like any other file that is about to be overwritten. This holds whether it is read-only through the Windows attribute or, elsewhere, because it has no write bits. A routine Yes, or --yes in the command-line tool, is enough to replace it. Such a file should be replaced only after its own explicit confirmation, given by a Yes to its own question or by --force. The reason is that the read-only mark is a deliberate signal from the owner that the file should not be changed.

Today each dialog topic is described by one row in kDialogForms, an array of eight DialogForm entries. Each row gives the title, the icon, the buttons, the default answer and a Consent category. The CLI answerer maps each Consent to a flag: Routine goes to --yes, GiveUpBackup to --replace-backup, and Doubt to --force. No category exists for a read-only destination, so no question about it can be asked with its own policy. I could reuse Consent::Doubt for this, since the wanted flag is the same. I prefer a separate Consent::ReadOnly instead. That keeps the meaning explicit and lets the two categories diverge later without touching the callers. The new row for the read-only topic follows the pattern of the Doubt row: the same "Pytanie zasadnicze" title, a Warning icon, Yes and No buttons, and No as the default.

The array size goes from 8 to 9, and the row has to sit at the position of the new DialogTopic::ReadOnly, because rows follow the order of the topics. Other parts have to change along with this. The DialogTopic enum needs the new value. AnswererOf needs to map ReadOnly to --force, and the AnswerPolicy comment should say so. The batch also needs a way to ask the question, along the lines of a ConfirmReadOnly function. A test should pin down several things: a routine Yes or --yes alone must not replace a read-only file; --force must replace it; and the default answer to the question must be No.